When two seats share the books, a dealer import can add a dealer a second time. Suppose seat A checks a file while its copy of the books is loaded, and seat B adds the same dealer (for example 新客) in the meantime. When A imports, a second 新客 row is written. That dealer's sales would then be split between two rows. The import should see that the books now hold the dealer and skip the row, as it already does for names known at check time. It should report the row as skipped with the usual "already exists" reason, and the existing dealer's details should be left untouched.

Today runImport opens a Transaction inside retryingConflicts and walks the rows whose verdict is Import. For dealers it calls writeDealer, which simply adds a new record to rs_xss with the name and details. The only duplicate check happens earlier, in checkRows, through KnownNames. That check reflects this seat's copy at planning time. If another seat adds the same dealer between the check and the import, nothing notices, and a second row with that name is written. Goods imports already lock their articles at the start of the unit of work through goodsWriter.lockArticlesOf. Dealers get no lock, so two seats adding the same name at the same moment are not serialised.

I want two things. First, at the start of the unit of work, collect the names of the Import rows and pass them to lockArticlesAndDealers with no articles. A concurrent add of the same dealer then contends on the lock rather than racing. Second, inside writeDealer, look the name up with rs.findText on the dealer column before adding. If it is found, write nothing and return false. The caller collects those rows in a separate list, knownByNowRows, which is cleared on each retry alongside refusedRows. I probably need a columns header for the xss::dealer identifier.

I could instead treat such a row as refused, like the goods rows that the add refuses. But it is not an error in the file. It is exactly the case checkRows already marks as Skip with "销售商已存在". So I set the verdict to Skip and reuse the same reason text. To keep the planning code and the import agreeing, that text moves into a shared alreadyInTheBooksText(kind) that checkRows also uses. The counts must stay consistent. plan->toImport drops by both refused and skipped rows, and plan->skipped grows by the skipped ones. outcome.imported becomes total minus refused minus skipped, and outcome.skipped grows to match.

Edge cases: a retry must not leave stale pointers in knownByNowRows, hence the clear at the top of the lambda. A file naming the same dealer twice is already handled by checkRows, which skips the later occurrence. The lock list is built only from rows with the Import verdict, so skipped rows do not widen the lock. Suppliers are not covered by this lookup. Whether they need the same treatment is worth a separate look.

The test helper that imports one goods row should become a general importRow(kind, header, row) that returns the outcome. The test then sets up seat B importing 新客 with 东街 1 号 while seat A has its copy open. Seat A then imports 新客 with 西街 2 号. Expect imported to be 0 and skipped to be 1. After reopening the store, expect exactly one dealer record, whose details are still 东街 1 号.